The progress line shown while a scan runs is built entirely inside the POSIX console code. That code owns the labels, the timing and the drawing, and it takes a text converter just to get its wording. As a result, the line's logic cannot be shared with another platform or tested without a real terminal. The POSIX side should only supply a terminal to draw on, meaning its clock, width, foreground check, drawing and erasing. Deciding when to show the line and what it says should move to shared code, so every platform reports progress the same way.

Today Console builds a ProgressLine on standard error when that stream is a terminal. To do so it needs a TextConverter for the labels, which is why its constructor takes one and why SetUtf8 is forwarded to the line. The same file also defines WriteAllBytes, the loop that retries on EINTR, waits with poll on a full non-blocking descriptor, and otherwise drops what cannot be written. The ProgressWalker around the POSIX walk calls MonotonicMilliseconds itself and drives a ProgressLine directly. Because the POSIX object holds both the wording and the screen, nothing above the platform layer can reuse it.

I mean to split it. A TerminalScreen, implementing a platform-level ProgressScreen, keeps only the terminal duties: NowMilliseconds, IsForeground, Columns, Draw with code page 932 conversion when the texts are not UTF-8, Erase, and the signal handlers that erase a shown line before ending the run. Console then needs no TextConverter, so its constructor becomes parameterless. It holds a TerminalScreen, forwards SetUtf8Texts to it, and exposes it as a ProgressScreen. The walker moves to shared output code, takes a FolderWalker, the Platform and the screen, joins names with the platform's separator, and takes its time from the screen.

Both the console and the new screen file need WriteAllBytes, so it moves out of this file into its own fd_write header. Its behaviour stays the same, and output.cc drops its poll and errno includes. Whoever constructs Console must stop passing texts, which still needs a look. Tests should cover two things. First, with a fake screen, the shared line decides when to show and what to show. Second, Erase on a screen that is not shown writes nothing, while an erase in the background skips the write but still clears the shown state.